The check on MIDI pieces caps how many events the synthesizer loads in the first mix of a play, but it counts every kept event the same. Text, lyric and system exclusive events with data cost more to load than notes or control changes, because their bytes are copied, so a piece made of them can pass the check and still stall the first mix well past what the limit was meant to allow. Such events should be counted by what they really cost. The header's timings should also describe the mixer as the game actually opens the device.

Today ReadEvent marks a text or lyric meta event, and a system exclusive message with data, as EventKind::Sent, just like a channel message. ReadTracks increments reading->events for each event it keeps, and Read refuses the piece only when reading->events exceeds MidiLoadEvents, which is 200,000. The header justifies that number by saying 200,000 events load in about 70 ms at most. The synthesizer, though, copies the bytes of a system exclusive, text or lyric into a block of its own. In the timings I want the header to record, 200,000 notes take 30–40 ms, empty texts 49–67 ms, and texts or system exclusives of 79 bytes 82–114 ms. So a piece of long texts at the limit breaks the budget the comment promises.

One fix the code suggests is simply lowering MidiLoadEvents. That would penalise the cheap, common case of notes and controllers for the sake of an odd one. A separate cap on texts alone would not bound a piece that mixes both kinds. Weighing each event by its byte length is closer to the cost, but it adds a second measure to tune. I would rather keep one budget and let copied events weigh more. A weight of two fits the measurements: counting such an event twice, 200,000 units load in about 60 ms at most. That still leaves more than ten times the events of the busiest piece found in the wild (17,836). So the header gains MidiLoadCopiedEventWeight = 2, and MidiLoadEvents becomes a weighed figure.

In the reader I add an EventKind::Copied for those events and have ReadTracks add to a separate int64 load counter: the weight for Copied and one for everything else it counts. reading->events stays a plain count of events, since callers and tests report it as such. Read then compares load, not reading->events, against MidiLoadEvents and keeps the same message and overLimit flag. PlayTracks switches on the kind, so Copied has to join Sent there, or those events would stop being sent on. An empty system exclusive and the meta events the reader drops stay NotKept and are not weighed at two. Markers, which are read but not kept, cost only 2–3 ms for 200,000.

The mixer figures in the header need correcting too. The game opens the device at 1,024 frames a call, which is 23 ms, not 4,096. The timings were measured at 4,096 frames, and the header should say so. The burst argument then reads differently: 2,048 note starts took 15–24 ms, about one of the game's mixes, so the limit costs at most one late mix rather than a stall. The old line about an eighth of a burst that fills a mix no longer fits, and I drop it.

Elsewhere, the stress generator's load-text piece must shrink to (MidiLoadEvents − 4) / weight texts. Otherwise it would now be refused, and it should still be the largest piece of that shape the check lets through. Its description should say the texts weigh two.

The reader test should pin down both sides of the limit for each kind. With the note and End of Track taking two units, MidiLoadEvents − 2 control changes pass and one more is refused. Likewise, (MidiLoadEvents − 2) / MidiLoadCopiedEventWeight texts pass and one more is refused. In every case reading.events should be the true event count and overLimit should match the trouble.